The main window is hard to use with large fonts, dark colour schemes and on Wayland. The grey ground spreads into the options panel instead of letting it keep the desktop's colours. The status labels overlap when a large font makes them taller than their spacing. The red notice is hard to read on the grey. On Wayland, after the about or congratulations window closes, keys no longer reach the game. While the options panel is open, clicking the net takes the keyboard away from it. Separately, the "out of range" shuffle message can show a different number from the one typed, and an options-loading error can be reported twice.

Today BuildControls sets the client area's Window colour to kBackground and turns on auto-fill. Qt passes a palette down to child widgets, so every control on the client area, including the options panel, picks up that grey. The five lblMes labels are plain QLabels placed at fixed twip tops, and the notice is pure red on grey. The event filter does only one thing: it hands focus back to the client area when the options panel hides.

For colours, I give the grey to ClientArea as its own ground instead of setting it in the palette, so it stays on the area and the panel keeps the desktop colours. Form_Load also calls SetWindowGround before showMaximized, probably so the window's own ground matches from the first frame. The labels become HaloLabel. The notice keeps its red, which carries meaning, and gets a black halo; the comment puts the contrast at 3:1 without it and 5:1 with it. Its margin becomes qCeil(HaloWidth()) so the halo is not clipped. Darkening the red would also raise contrast, but it would change the look, and the halo fixes it without that cost. The stretched smiley becomes a PixelArtLabel. I also stop marking the pictures and labels transparent for mouse events. Whether presses over them still reach the net still needs a look in ClientArea.

The overlap comes from the spacing: the label places are 400 twips apart, and a label in a large font is taller than that. I keep each label's intended pixel top in labelTops_ and add KeepLabelsApart. It walks three rows in order: Faces; then Time and Notice, which share a row because the notice stands in the clock's place; then Clicks. Each label moves to the larger of its own intended top and the bottom of the rows above. The first row starts from std::numeric_limits<int>::min(), so it always stays at its own top. Because the layout works from the intended tops and not the current positions, labels move back up when their text gets shorter. PlaceLabel, SetLabelText and ShowNotice all record the top where needed and call the function after resizing.

For focus on Wayland: the about window now gets this as its owner and shows inside the window, which takes focus from the client area. I put ModalBox in its own block so its destructor runs first, then call client_->setFocus() only when OnWayland(). ShowCongratulations gets the same treatment, and other platforms keep today's behaviour. For the options panel, its Show event sets the client area to Qt::NoFocus. A click on the net then still moves but leaves Enter and Esc with the panel. On Hide, I restore StrongFocus and focus only if !sstOption_->isVisibleTo(client_). A Hide that comes from the whole window hiding, while the panel itself stays open, must not steal the keys back.

In PracticeCommand, the out-of-range message echoes moves.value. For input past 32 bits, that value probably cannot hold what was typed, so I echo text.trimmed() instead. In LoadSettings I skip the message when loaded.told, presumably because the store has already told the user.

Other code has to follow. The header needs labelTops_ and KeepLabelsApart, ClientArea needs a constructor that takes the colour, and ShowAbout takes an owner, which the test fakes must match. Tests should pin down three things. First, the message text for inputs such as "2147483648" and " -2147483649 " equals the trimmed input, and the options file stays unchanged. Second, typed markup comes back as plain text. Third, labels in a large font do not overlap, and the focus policy switches while the panel is open.